The `--output` option declaration in the render command-line parser runs past the project's usual line width, unlike its neighbours. Reformat it to match the surrounding style. Nothing the user sees should change: not the option name, not its help text, not its value name.

Today `ParseRenderCommandLine` builds the `output` QCommandLineOption with its name and its help string, "Write the picture; a PNG carries its setup.", on one long line. The value name `FILE.png` sits on a continuation line. The `trace` option just below fits its name and description together comfortably, so `output` is the odd one out. I will put the description on its own line, aligned under the opening parenthesis. I am not shortening the help string to fit. That string is user-facing in `--help`, and a layout fix should not alter it.

Alongside this, the comments in `RenderRequest` are being realigned. The comment for `output` now describes a picture path whose suffix names the format. So the help string and `FILE.png` probably deserve a separate look later, but I am leaving their text untouched here. This change carries no behaviour. A test should pin that the `--help` text and the parsed `output` value stay exactly as they are.